The settings page has two separate click handlers, one for the use-register box and one for the second box. Both only re-apply the same ignore rule. I want one entry point that either click runs, so the two handlers cannot drift apart. The behaviour the user sees should stay the same.

Today Check_RazrIgnorFisRegClick is a one-line wrapper that calls IgnoreRule(page). Check_IspFisRegClick ends with the same IgnoreRule call after its other work, but what that other work is still needs a check. The header declares both handlers as separate public functions, which suggests the two boxes follow different logic when they do not. I could keep the wrapper and have it forward to the other handler. That is simpler, though, only if running the full Check_IspFisRegClick on a click of the second box causes no side effects. I need to confirm that before I drop the wrapper. I will then document in the header that a click on Check_IspFisReg or Check_RazrIgnorFisReg runs the one handler.

Beyond the header, anything that wires Check_RazrIgnorFisReg's click to the old function probably has to be pointed at Check_IspFisRegClick. The test is updated to call Check_IspFisRegClick after toggling razr. The key thing it should pin down is that, after flipping only the second box, Check_IgnorFisReg is enabled exactly when isp is set and razr is now ticked. That checks the combined handler still reads both ticks.